Each remembered game rule today carries its own string key in the rules-window table, and a separate setter takes a bare 0..21 index. Key, setter and text form can drift apart from the central rule table. The rules windows and default.cfg loading and saving should take a rule's key, setting and text from that one table, so they always agree with it.

Right now the header's GameRuleRow holds a key string, with null marking the end of the table. rule_set_text(index, text) sets one of the next-match rules by a position from 0 to 21, and larger indices do nothing. options_load and options_save walk the rows by position. They use that position as both the lock index and the setter index, and they fetch text through get_rule_text by key. So the ordering of the 23 rows has to line up with RuleIndex by hand, and nothing checks it.

I'll make each row carry a RuleIndex instead, with -1 ending the table. I'll drop rule_set_text from this header. The callers then go through rule_table()[row->rule] to get the key. They lock by rule->index, set with rules_set_remembered, and print with rules_to_text. Keeping the key in the row would only duplicate the rule table. The row definitions in the source file have to be rewritten with RULE_* constants. A test should check that a config saved and then loaded returns the same next-match values for every row, and that each row's rule has a non-null key.